When pexor-ico makes an icon, a picture's colours are used exactly as stored, even when the file describes them in another colour space, such as a CMYK picture with a profile. The icon's colours then come out wrong. Pictures should be turned into sRGB as their files describe them before scaling. A --keep-colours option should keep the stored numbers. When a colour description can't be used, the user should get a warning.

Today the CLI builds its PictureUse by hand at each call site. One site uses a designated initialiser, another uses positional braces, and both carry only allowDamage and keepOrientation. Decoding goes through modernDecodeHint directly. Nothing converts colours, so scaling mixes raw stored numbers. The icon layer is gaining a keepColours field, an sRGB step in iconPictureOf and iconDecodeHint. The CLI needs one place that maps Options to PictureUse, so that each call site stops copying flags and the new one isn't missed at one of them. sizeFileSquare still overrides allowDamage to true on that result, because it judges damage itself.

I also want a colourWarning helper. It returns empty with --keep-colours, or when the picture has no colour description, or when its `unusable` is empty. Otherwise it appends "; colours kept as stored" to that reason. iconOfPicture joins it to the damage warning with "; ". Tests should pin down all three empty cases, the exact warning text, and the joined form when both warnings apply.